The headless-browser test for the live pages fails spuriously on a busy machine. Chromium can take longer to start than the test waits for the first page. When that wait fails, the test does not end promptly either: the browser keeps its harness page open until the outer timeout kills it. I want the test to give Chromium enough time to start. If a page truly never arrives, the test should report one clear failure, release the harness page at once so the browser exits, and clean up its profile directory. It should not stall.

Today the test starts Chromium under a 120-second timeout in a std::async task. It then makes three ASSERT_TRUE checks: table.Tables.WaitFor(1), filter.Tables.WaitFor(1), and an Eventually on plain.PageCount(). Each check probably gives up after its own internal limit, and a slow Chromium start can outrun that. When an ASSERT fails, the function returns early. The browser future is destroyed before the harness, so its destructor blocks on the running chromium process. That process stays alive because the harness page is waiting for the harness to be marked finished, and only ~THarnessServer sets FFinished, which runs too late. So the wait lasts until the outer timeout kills chromium, and the remove_all of the profile never runs.

I'll move the "set FFinished and notify" part of the destructor into a public Finish(). The destructor will call Finish() and then FServer.Stop(), so its behaviour is unchanged. Finish() lets the test release the page early without stopping the server. In the test, each existing wait goes inside a small retry loop that keeps calling the condition until a 90-second deadline. A slow browser then gets repeated chances instead of one short window, and I can keep WaitFor and Eventually as they are rather than touching their limits for every other caller. The three waits chain with && so a later page isn't awaited once an earlier one has failed, and each LogEntries call still runs right after its own wait succeeds. I'll use EXPECT_TRUE instead of ASSERT so execution continues. On failure the test calls harness.Finish(), then browser.get(), then removes the profile.

The per-wait deadlines can add up, so the command timeout rises to 200 seconds, giving Chromium more room overall. What the test must still pin down is unchanged: every page shows its entries, and the refusal check for another site still runs. What's new is that a page that never connects produces one failure and a prompt exit rather than a hang.